A number of drawn stacks are still refused when they should be accepted. These are stacks with a spur 4 to 6 bins from a harmonic's place under the Hann, Bartlett or Triangular windows. The spur sits beyond the harmonic's main lobe but inside the span that the harmonic's skirt widened to. Today it is taken for a spur that cannot be told from the harmonic. Such stacks should be read, and every readout should be the signal's own figure, or N/A by a rule true of the stack.

Today `largestIn` finds the largest bin in a span and passes that peak to `lobe.fit`. The fit only tries frequencies within a bin of P, on a grid from P−1 to P+1. When the spur lies near the span's edge, the best point comes out at the very end of that grid, a whole bin from the peak and not at the spur's real frequency. Fitted there, the spur leaves its own bins unexplained, so the code treats it as a tone no one can tell from the harmonic. I plan to let `fit` walk when the best point sits at an end of the grid. It re-centres one bin that way, up to a limit passed in by the caller (L_ from `largestIn`, 0 by default so other callers keep today's behaviour). It keeps walking only while the end point actually beats the centre, and never reverses direction. Widening the grid everywhere would change other fits, so I avoid that.

The walk can wander into another tone's bins. So if the fitted frequency lands outside the span and on a bin that is not free, I refit at the peak without walking. The test that lists stacks denied needlessly gets the newly affected (seed, stack) pairs. It should pin down that each of these is now read, and that its readouts are the signal's own or N/A for a stated reason. Its comment should explain this new class of spurs.